In the Factur-X assembly and reading code, the local variable that holds the embedded XML file specification is called `spec`. Every other name in these functions is French (`flux`, `racine`, `pieces`, `relation`, `meta`), and the result structure already has a field named `pieceJointe`. The lone English abbreviation makes the code harder to read and to search. The two functions should name the attachment consistently, in French, matching the field they fill. Behaviour must not change at all: the produced PDF and the values read back must stay identical.

`AssemblerFacturX` creates an embedded file stream from the XML. It wraps that stream in a file specification stored in a local called `spec`. It sets the description "Factur-X invoice" and the `/AFRelationship` key to `/Alternative` on it, registers it through `QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile`, and appends its object handle to the `/AF` array on the catalog. `LireFacturX` does the reverse. It fetches the file spec for `NomXmlFacturX` into a shared pointer, also called `spec`, and reads the stream data and subtype from it. It reads the relationship name without its leading slash, then checks whether any `/AF` entry has the same object number and generation. There is no bug here, only a naming mismatch. `lu.pieceJointe` is the flag meaning "the attachment exists", and the object that represents that attachment carries a different, English name.

I will rename `spec` to `pieceJointe` in both functions. I considered something longer like `specFichier`, but `pieceJointe` already exists in the vocabulary of this code through the `lu.pieceJointe` field, so reusing it ties the variable to the concept it reports on. Inside `LireFacturX` the local and the member then share a name. That is harmless because the member is always reached through `lu.`, so there is no shadowing or ambiguity. I will leave `pieces`, the `QPDFEmbeddedFileDocumentHelper` instance, as it is. It names the collection of attachments, which is a different thing.

The rename has to be complete within each function or it won't compile. In `AssemblerFacturX` that covers the declaration, the description call, the `/AFRelationship` replacement, the argument to `replaceEmbeddedFile` and the handle pushed into `af`. In `LireFacturX` it covers the declaration and null check, `getEmbeddedFileStream`, the `/AFRelationship` lookup and the object-generation comparison in the loop. No other code can depend on a function-local name, so no other file needs to change for this. A quick search of the file for leftover `spec` identifiers is still worth doing, without touching the QPDF type names that contain "Spec".

Semantics stay exactly as they are. The same objects are created in the same order, with the same keys and the same values. The read path keeps its null-pointer guard before using the pointer, and `dansAF` still accumulates with a logical OR across the array.

Existing round-trip tests should keep passing unchanged. If any are missing, a useful one would assemble a PDF with `AssemblerFacturX`, read it back with `LireFacturX`, and check the following: `pieceJointe` is true, the XML bytes are identical, the subtype is "text/xml", the relation is "Alternative" and `dansAF` is true. Those are the points a careless rename could break, for example by leaving one use pointing at a different variable.